The program's texts are French, but Qt's own buttons and dialogs follow the user's locale. That means a message box can offer "Yes/No/Cancel", and the file dialog's headings and side places can be in English. The file dialog also opens small, so its column headings, sizes, types, dates and side places are cut off. A message box is only as wide as its text, so a long title gets shortened by the window manager. Messages also need a way to carry their cause, shown as a second line of the box. Everything a user sees should be French and readable in full.

Right now QtPlatform::MessageBox builds a QMessageBox with the owner, the icon, the title (DefaultTitle when empty) and the plain text, picks the standard buttons and the escape button, and calls exec. The button captions come from Qt and are only French if a French translator is installed, and nothing installs one. FileDialog sets up its filters, directory and proposed file, then leaves its size and its view's columns to Qt. There is no way to pass a cause to the box separately from the message.

For the translations I'll add a free function, InstallFrenchTranslations, that loads qtbase for French/France from QLibraryInfo's TranslationsPath into a QTranslator owned by the given object. If the load fails it deletes the translator and returns false, so the caller can go on in Qt's default language. Forcing French rather than following QLocale::system() matches the program's own texts. The header comment should say the translations come from qt6-translations-l10n, because a missing package is the likely reason it fails. The caller, probably the application's startup, still needs a look so it calls this once.

For the cause, Platform gets a virtual MessageBoxWithCause whose default ignores the cause and calls MessageBox. Platforms with nowhere to show it stay correct. QtPlatform overrides it by appending a newline and the cause when the cause isn't empty. To avoid converting and reconverting, I'll move the box-building into a private Ask that takes a QString. MessageBox and MessageBoxWithCause both delegate to it. The fakes need overrides too: the test FakePlatform records causes, and the batch platform stores the cause in record.details. The batch MessageBox must resize details alongside messages so that back() exists.

Widening the box for its title is awkward, since QMessageBox manages its own size and a plain setMinimumWidth is not reliably honoured. Its layout is a QGridLayout, so I'll append a spacer item across all columns on a new row, as wide as the title needs. That width is the title measured in a bold font 1.2 times the box's size, plus a fixed allowance of 160 for the icon and title-bar buttons. It is capped at nine tenths of the screen's available width so a huge title cannot push the box off screen. If the layout isn't a grid, I skip it rather than guess. The exact face window managers use is unknown, so the bold, larger estimate is a deliberate overestimate.

For the file dialog, after setup I'll resize it to 900 by 500, bounded by nine tenths of the available screen size. In the "treeView" header, I'll stretch the name column and make the other columns ResizeToContents, with stretchLastSection off so the date column doesn't take the slack. I'll also set the "splitter" so the side panel fits "Ordinateur" plus a margin. Both children are looked up by Qt's internal object names and guarded against absence, which only applies to the non-native dialog.

Tests should pin down that a YesNoCancel box reads "&Non", "&Oui", "Annuler". They should check that a long title leaves the box wider than the title's advance in the application font. They should check that MessageBoxWithCause gives the text "message\ncause", and that the dialogs speak French. The end-program test should run the application's own loop rather than a local QEventLoop, so later modal loops in the same run stay usable.